The WAV output always writes its file keys into one fixed per-worker metadata record per channel. Outputs can sit at different positions in a worker's chain, and each position should add its keys to that position's own segment hand-over record. Otherwise downstream consumers such as the GPS track read the wrong or a shared record.

Right now OutputWav::Finish pulls its GuanoMetadata from worker_->GetWavMetadata(channel), a single record per channel for "the WAV output". The zero-crossing and GPS outputs are moving to per-stage hand-over records that they fetch with GetHandedMetadata(stage, channel). So the WAV output needs to know its own chain position. I'm passing that position in as a constructor argument and keeping it in a stage_ member, the same way OutputZC does. The alternative would be to keep a dedicated WAV slot on the worker, but that ties metadata to the output type and not to where the output sits in the chain. That breaks as soon as the chain is configurable.

The header comment has to say what stage means. Whoever builds the chain has to pass the right index, and OutputGPS gets the WAV stage so it can look up "QB|*PATH" there. So every construction site needs a look. A test should check that a kept WAV file's path shows up in the hand-over record at the given stage and channel, and that GPS points get named from it.